The send-hotkey popup menu looks up the user's chat hotkey setting itself, through the global login info. As the chat code moves off global user state onto a per-room session, the menu should be told which hotkey choice to display by whoever opens it.

Today CCheckMenu::OnCreate calls g_UserSetting.GetChatHotkey(g_UserInfo.login_account) to decide which pair of its four menu_item plugins to show. That is the only reason the menu includes CUserInfo and CUserSettingManage. The chat panel now reads the account from Session().User().login_account, so the menu's read of g_UserInfo would drift from the session and may no longer be filled in at all. Rather than give the menu a session reference too, I make it a dumb view. It gets a public ctrlEnter member, and the caller sets it from the value it already reads. OnCreate keeps the same shown mapping: items 1 and 4 when ctrlEnter is true, 2 and 3 when it is false.

CChatPanel::OnSendHotkeyMenu has to set menu.ctrlEnter before Create, probably from the same GetChatHotkey call that OnInputEnter makes. If it is never set, the member default decides, which I should check. The SendKeyMenu test drops its g_UserInfo setup and cleanup. It assigns ctrlEnter from GetChatHotkey(u"alice") and still expects menu_item1 for hotkey 1 and menu_item2 otherwise.